The WiFi client choice dialog ignores the program's language. Its title reads "WIFI_User", the list header is always the English "Client IP", and the button is always the Chinese "确定", whatever language the user has picked. A user running in English gets a Chinese button, and a user running in Chinese gets an English header and an internal name as the title.

The title, header and button should follow the program's language in simplified Chinese, traditional Chinese and English. The button must still show its whole text and must still take the chosen unit.

Today the CWinWIFI_User dialog sets three fixed strings. The window text is "WIFI_User", which reads like an internal name. The OK button is built from the UTF-8 literal "确定". In OnInitDialog the list's single header item is the QStringLiteral "Client IP". None of them looks at g_Language, so the dialog mixes two languages and shows an identifier as its title. The existing test ClosingWithoutADoubleClickLeavesTheLastUnit even pins the button to "确定".

The rest of the program already draws its words from a text table keyed by language. Other code fetches Text(TXT_CONNECTION, ...), and the main window's words are checked in each language. So the fix is to route these three strings through that table. The button can use the shared TXT_OK entry. The title and header are specific to this dialog, so I'll give them their own entries, TXT_WIFI_TITLE and TXT_WIFI_CLIENT_IP, in a small WiFi texts header. I prefer that to growing the shared table with one-off strings. The alternative, branching on g_Language inside the dialog, would duplicate what the table already does and drift from the rest of the program. The title becomes "Choose a WiFi unit" in English, 选择WiFi设备 and 選擇WiFi設備 in Chinese. The header becomes 客户端IP and 客戶端IP. The button reads 确定, 確定 or OK.

The texts are read when the dialog is built and initialised, so a dialog opened after a language switch picks up the new language. The button keeps its fixed 50×14 dialog-unit placement. "OK" is short, but I should confirm that no translation overflows it, so the test checks that the button's width is at least its size hint. g_Language is a global, so the fixture has to reset it to LANG_EN in both SetUp and TearDown. Otherwise a test that switches language would leak into the next one. It also means the existing closing test now expects "OK" rather than "确定", because English is the fixture's default.

The new test, SpeaksTheLanguageOfTheProgram, goes through each of the three languages with the three-unit list. For each it runs the dialog modally, reads the window text, the header item and the button text, and checks the button fits its text. It then clicks the button and asserts IDOK with the same chosen address, 0x0A00FE02, in every language, so the translation cannot break the selection. It also saves a screenshot per language under ORVAN_TEST_OUTPUT_DIR, so someone can look at the Chinese glyphs.

Nothing else in the dialog's behaviour should change: the double-click handling, closing without a choice, and the list order stay as they are. The existing tests for those should pass untouched, apart from the button text expectation.